Devices whose type has neither a built-in family code nor a plug-in driver cannot really be driven today. There is no public way to load a driver file, the kind written by the tools/drvc compiler, into a device's slot. Its sections also cannot see the channels being started or read, or report how much was read.

Hosts need to call QBX_ACQInitDriverStacks, QBX_ACQAllocDriverStack and QBX_ACQRemoveDriverStack. The file format, statement set, run rules and status codes should be documented in the public header, so that driver authors and host code know what to expect.

Today `init_chan`, `start` and `read` fall back to `run_driver_stack(number, section)` when no plug-in is loaded. That call carries only the device number and the section. A start or read section is not told the channel list. A read cannot learn which FIFO it serves, and it cannot write back a block length through the `length` pointer. The header also has no entry point that puts a stack into a slot. Whatever `run_driver_stack` does now, a host has no means to feed it a driver file, so that path is probably close to dead.

I want the driver file to be interpreted inside the kernel instead of asking every instrument vendor for a plug-in. drvc already produces these files. A small statement set is enough for most instruments: loops, ifs, assignments, text handling, parameter get/set, and device write/read/parse.

The call sites need more than a section name. I'll pass a `StackCall` that carries the channel count, the channel array and, for reads, the length pointer. For `init_chan` it carries the channel being initialised. That lets parameter 150 count the measured channels and parameter 153 name the channel in set-up. It also lets a successful read report the largest read block count.

File loading goes through the platform seam, not a direct open, so tests can make it fail. I'm adding `Platform::read_file` with a limit. It keeps at most limit + 1 bytes, so a file larger than the 16 MiB cap shows up as too long instead of being cut silently.

Malformed input has to be handled strictly. That means a short file, section offsets or statement counts past the end, argument lengths beyond the file, or sections whose statements claim more bytes than the file holds. Any of these gives -494 and leaves nothing loaded. Out of memory gives -490, and the slot is empty afterwards too. The only exception is -493 for a slot already in use, where the existing stack must stay untouched. A NULL path gives -495, and a slot outside 0..63 gives -1.

Removal has two special cases. Slot 0 means every stack. A removal attempted from inside a running section, which can happen through a message handler, must refuse with -492 rather than free statements under the interpreter. The same -492 covers a run started from inside a run.

The abort flag is now polled between statements and ends a run with -491, clearing the flag. Hosts may set it from another thread, so `QBX_ACQSetAbortFlag` should store it atomically. Numbers in text have to use '.' regardless of locale. Text variables are capped at 65535 bytes. In the reply parser, an unknown '%' letter, an unbalanced group, or a value running past the reply gives -498.

To exercise real device IO, I'm adding a "scpi-meter" personality to the simulator: a four-channel ASCII meter that answers MEAS? lines.

Tests should pin down each load failure code and the slot state after it, including a slot that is in use and stays intact. They should run a read section against scpi-meter and check the values that land in the IO buffers, the read block counts and the returned block length. They also need format errors (-498), a missing or full buffer (-496), an abort between statements (-491 with the flag cleared), nested runs and removal during a run (-492), and removal of slot 0 versus a single slot, with -1 outside 0..63.